When a file is refused or fails to read, the log says too little to tell why. A file over the size cap is reported only as "larger than the … this reader accepts", without its actual size. A read that fails part way is reported only as "the file could not be read to its end", with no mention of the system's error (EIO, say) or of whether the file simply got shorter. Gzip files that hit an I/O error are not reported as read failures at all. Users and maintainers need the real cause in the message, such as a material library on a failing disk or one that is just too big.

Today `TooLarge` only knows the cap. It formats it as whole megabytes when the cap is a multiple of 1 MB and at least that large, and as bytes otherwise. `OpenWithin` already holds the file's size when it refuses a plain file, but that size is thrown away. `ReadAll` loops over `::read`, retries on EINTR and returns a bare false on any non-positive result. Both its callers, `ReadToString` and `UseGZ_cls::CopyToMemory`, then set the same fixed text. A zero return (the file shrank under us) and a real error such as EIO therefore end up as the same message.

For the size message I add an optional size argument to `TooLarge`, defaulting to negative, and prefix "N bytes, " when it is known. Only the plain-file path through `OpenWithin` passes it. For gzip data the compressed size says nothing about the unpacked size, and the overflow is only found while streaming, so `ReadGZ` keeps calling `TooLarge(maxData)` and its text stays as it is. The default argument means that call needs no edit. A refused plain file of 4194305 bytes against a 4 MB cap then reads "4194305 bytes, larger than the 4 MB this reader accepts", with the existing wording left intact after the prefix.

For plain reads I could return an errno from `ReadAll` and have each caller build the text. But there are two callers and both want the same sentence, so I let `ReadAll` fill a reason string instead. On a negative return it appends `wxSysErrorMsgStr(errno)`. On a zero return before `size` is used up it appends "it became shorter". The callers pass that string straight to `SetError`. The leading words "the file could not be read to its end" stay the same, so anything matching on them keeps working.

For gzip, a failed read of the underlying file currently falls into the generic `r != STREAM_OK || !CloseGZ(file)` branch, which treats it like corrupt data. zlib records an I/O failure as Z_ERRNO, so after the too-large check I ask `gzerror` for the code. On Z_ERRNO I report the same "could not be read to its end" sentence with the system text. The errno has to be saved right after `ReadStream` returns and before `gzerror` or any other call can overwrite it. The too-large check stays first, because a stream stopped at the cap is not an I/O error. Only when the code is not Z_ERRNO does control reach the old generic branch.

Other readers in the project are getting similar treatment. The picture loaders, for instance, keep the error of a failed read and name it with `wxSysErrorMsgStr`. I keep the wording here in the same shape, so the logs read consistently.

A test should pin down the exact texts as they reach the log, through a real consumer such as the Wavefront material library reader. It should cover a library over the 4 MB cap with its byte count, and a library whose read fails part way with "the file could not be read to its end: " followed by the EIO message. The refusals that do not go through these changes should also be checked so they are not disturbed: a folder, a FIFO and a device each reported as "not a regular file", and a missing file reported with the ENOENT text. The mesh must still load without the library's materials. The mid-read failure needs a filesystem that can inject errors, so that case should be skipped, with a stated reason, when none is available.